The identity-dialog helpers are named with underscores (Current_Identity, Save_Identity, Save_Identity_As). That clashes with the PascalCase used for free functions across the codebase. They should follow that convention so callers read consistently. The dialog's event handlers and Form_Load keep their event-style names.

This header declares three free functions in namespace vt with underscore-separated names: Current_Identity, Save_Identity and Save_Identity_As. The helpers they lean on are being renamed to PascalCase in the same sweep. ValidateIdentity, SavedOrTold, CRFFileRequest, SaveCRFTo, CloseCRF and the dialog-building helpers like AddEntryRow and DialogButton all change, so leaving these three with underscores would make the module inconsistent. I am renaming them to CurrentIdentity, SaveIdentity and SaveIdentityAs. Their signatures, the SaveIdentityResult struct and the comments stay as they are. Adding forwarding aliases under the old names would only keep the inconsistency alive. A plain rename is cleaner because the callers are few and all get updated.

Every call site has to follow. That means the definitions in the implementation file, frmCRFEditKey's Form_Load, which calls CurrentIdentity, and the identity tests. The handler-style names such as Form_Load, cmdSave_Click and txtFYStart_LostFocus are not free helpers, so they keep their names. Behaviour does not change. The existing tests only need the new names and should pass unchanged, which is the check that nothing else moved.